When a build cannot write one of its response files (the assembler's Tasm.rsp or one of the linker's), the user only gets "Could not write <path>." with no hint of why. The OS reason, such as a missing directory, a permission problem or a directory sitting where the file should go, is thrown away. The error should name the file that failed and give the system's reason, so users can fix the cause without guessing.

Right now WriteResponseFile turns the text into windows-1252 bytes with Ansi::FromString and hands them to WriteFileSafely, which returns only a bool. WriteAssemblerResponse and WriteLinkerResponses pass that bool up unchanged, so the caller has the path at best and never the reason. I want the failing path and the reason to come back together. So I'll add an optional error out-parameter that defaults to nullptr. Existing callers and tests that ignore it keep compiling. I'll also write the file directly with QSaveFile, because its errorString() gives me the reason. Open, write (checking the full byte count came out), and commit are one short-circuited chain. On any failure I fill error with the path and file.errorString(), and only when error is non-null. QSaveFile still replaces the file as a whole rather than truncating it in place. Writing the linker files in turn must still stop at the first failure, so the error names that file and not a later one.

The driver has to change to match. ReportFileError should take the error struct and put the reason into its message. Assemble should pass a local error into WriteAssemblerResponse. The tests need to pin down a few cases. An unwritable directory gives a path ending in Tasm.rsp and a non-empty reason. For the linker, a directory placed where Tmap.rsp belongs makes error.path point at Tmap.rsp. In that case Tlink.rsp already exists and Tdef.rsp was never written, which proves the loop stops early.